There is no way to ask the user for a folder. Only files can be picked through the file dialog. Scripts that need a directory, such as a place to save or scan, have no way to get one. I want a folder chooser that works headless as a blocking call and live as a modal dialog, and that returns the chosen folder or nothing when the user cancels.

Today this header exposes only file picking. FileDialogRequest goes into RunFileDialog, which returns the chosen full paths, or an empty vector on cancel. The comments say that headless it is a blocking call answered by text. Shown live it is a modal dialog of standard controls listing the folder, its subfolders and the matching files. That live description isn't written up yet, so I'm adding it here too. A folder chooser fits naturally as that same dialog restricted to folders, where OK takes the folder currently shown. That is better than a separate dialog, which would duplicate the navigation logic.

The new entry point takes an owner HWND, a title and a start folder. It returns std::optional<std::string>, which is why the header needs <optional>. I use optional rather than an empty string so that cancel stays distinct from any real answer. Headless, it is the blocking call "FolderDialog": its text is the start folder and the answer's text is the chosen one. I strip trailing separators, but the root must stay "/". Tests should pin down that normalisation, that cancel yields no value, and that the headless round trip passes the start folder out and the answer back. The implementation still has to be written in the matching source file.